Copying an object that carries many methods is slower than it needs to be. Every function field is re-made separately. Each one gets its body deep-copied and then walked twice more, once to bind its words to the object and once to bind them to the method's own context. The object's keys are also read again for every method. For objects with several methods, or with large method bodies, this cost repeats for each method and adds up quickly. The copied methods should behave exactly as they do now, bound to the new object and then to their own context, but the copy should cost less.

Right now `deepen_fields` goes through the object's values and calls `remake_function(&v, ctx)` for each function!. That call deep-copies the body with `copy_series_value(&body, true, nullptr)` and marks the copy `method_copy`. It then builds a function context from the spec. Last, it calls `bind_block_words` twice on the copy, first with the object context and `self` set to true, then with the new function context. So every method's body is walked three times: the copy and two binds. Each bind against the object probably reads the object's keys again, and the object is the same for every method in the loop.

I want one helper that reads the object's keys once and then, for each method, copies the body and binds it in a single walk. It should bind to the object with self and then to the method context, as the two binds do now. I'd rather not keep `copy_series_value` and just merge the two binds. A merged bind would still need a second walk, and it would still read the keys per method. The helper is built lazily, through a `std::optional` that `deepen_fields` fills at the first function field, so objects with no methods pay nothing. `remake_function` takes the helper instead of the object ctx.

Order now matters. The function context has to exist before the body is copied, because the single walk binds into it. So `context::new_from_spec` moves ahead of the copy, and its holder is pushed on the stack before the copy is pushed. The `method_copy` flag still goes on the copied buffer. The body cell is still stored first in the side series, and `stack::top` is still restored. The helper holds state across allocations, so it has to tolerate the values moving. `deepen_fields` already re-reads `values_of(ctx)` after each call. In the key scanner, the keys pointer is taken only where nothing allocates, and the key count read is recorded so a change to the keys can be noticed.

Tests should pin down that a copied object's methods change the copy's own fields and not the source's. Words that name the method's own arguments or locals must win over object keys of the same name. Nested blocks in a body must be copied, not shared. It also needs checking with objects whose key counts fall on either side of the scanner's thresholds.